Solid fills that carry their own explicit colour (pen colour 10) come out wrong in the preview. Their colour goes through the same light-colour correction as line pens, which exists so screen colours meant for a dark background stay visible on white paper. That correction is wrong for fills: a pale fill should stay pale. Solids should keep exactly the colour the drawing stores. In the SVG output they should also be translucent, so that lines and text beneath them stay readable.

Right now `FromColorRef` does two jobs. It turns a Windows COLORREF (red in the low byte) into the preview's RGB order, and it computes a luma value to adjust colours that would vanish on white paper. `Pen` uses it for `EntCol` and `EntColS` entries. The solid painter also uses it when `nPenColor == 10`, casting `s.Color` to `std::int32_t` first. That second use is the problem. A deliberate light fill colour is a real drawing colour, not a screen colour, so the luma correction aimed at thin strokes has no business changing it.

I want to split the function. `FromColorRef` becomes the pure byte swap and takes the unsigned value directly, so the solid path can pass `s.Color` without a cast (I think that field is already unsigned, but I'll confirm). A new `StrokeColour` wraps the swap and keeps the luma logic, and `Pen` calls it for both palette ranges. I could have added a flag parameter to the one function instead, but two names make each call site say what it means. Solids whose colour comes from a pen index still go through `Pen` and are still adjusted. That seems right, since those colours are defined as screen pen colours.

Making fills opaque at their true colour would cover whatever lies underneath, so the SVG writer also needs a `fill-opacity` of 0.35 on the polygon. Tests should check three things. A light colour-10 solid must come out with exactly its swapped bytes. A light palette pen must still be adjusted. The polygon element must carry the opacity attribute.